The Worker engine class keeps its CLSID in its interface header and its ProgID as a literal at registration, apart from the other engine class identities, and its IID string is written in a different form. Give it one shared, consistent identity whose GUID values do not change.

Today the `_Worker` interface header defines `CLSID_Worker` at global scope next to the interface. The registration of `gWorkerClass` pairs that constant with the literal ProgID "Engine.Worker". The `kIid` string has no braces. I want the class identity to come from the engine's shared identity header, probably `engine/EngineInterfaces.h`. So I drop the global CLSID here and leave the header declaring only the interface. The registering file then needs that include and takes both the CLSID and the ProgID from the `engine` namespace. I also write `kIid` in braced form, probably to match how the other GUIDs are spelled. That relies on `win::MakeGuid` accepting braces and giving the same value, which I still need to confirm.

While I am in the registering file, `OpenWatchedKey` has its own table of root names. I replace it with `RootKeyName`, so root matching follows the shield's own rule: the full name, in its case, anywhere in the path. The order of the roots stays HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS. Any other user of `CLSID_Worker` needs a look.

Tests should pin down that `kIid` and the Worker CLSID keep their former values. They should check that the class still registers and creates through its ProgID. They should also check that each root prefix resolves to the right HKEY and subkey, including a path that is only a root name.